The language list built by the main form only offers languages whose translation file is present, so there is no way to pick the user's own translation. Even when a user translation file exists, it is not listed. Users who want to write or fix a translation have no entry point from the language choice. The list should always include an entry for editing a language file, whether or not a user file exists yet. Choosing it should open the translation editor. The existing languages should keep appearing as they do now.

Today `BuildLanguageList` fills a map from language number to display name. It holds French at 0, plus any language whose file sits in the folder, named through the `LanguageNames` section of HardCodedMessages. The test stores de.qxlg and user.qxlg and expects only French and German (20). So the user file is ignored completely. I want the user translation to be a permanent entry at number 999, labelled "Éditer un fichier langage". Selecting it should lead into the editor rather than switch languages. I'm making it unconditional instead of depending on user.qxlg existing. Otherwise a user could never create their first translation from the menu, and the entry is meant as a way into the editor anyway.

The test needs to pin two things. With only the French default present, the list is French plus the 999 entry. After de.qxlg, user.qxlg and the German name are stored, it is French, German and the 999 entry, with no separate entry for the user file. The existing check that the language file is reopened with its " :" separator after listing still applies. Building the list must not leave the current language file closed or swapped.

The local `StoreText` helper writes a text into a language file the way the translation editor would. Tests for the editor and for choosing the 999 entry will probably need it too, so I'm moving it into a shared support header and including that here instead of keeping a private copy. Its behaviour stays the same: open the SQLite file, create the message table, and insert or replace the section, name and value. I still need to check which other test files should switch to the shared helper.